The device simulator needs a "stray" reply fault. With it, a request to one device also brings back another device's own acknowledgement, sent from that other device's address and arriving before the real answer. This lets clients be tested against replies that come from the wrong device. Today the server always sends every reply from the addressed device's IP.

Right now SimServer::send takes the sender address from m_simulator.device(device).ip. So every Outgoing the simulator returns looks like it came from the device that was asked. Once the simulator can produce a reply that belongs to a neighbouring device, that reply has to leave from the neighbour's IP, or the client sees it as the addressed device's answer and the fault proves nothing. The Outgoing now says which device it comes from, with -1 meaning the device itself. So in send I pick out.fromDevice when it is 0 or greater, and fall back to device otherwise. The delayed path captures sender by value, so it gets the right address too.

The TCP path in acceptDeviceConnections writes every reply straight onto the accepted socket. A reply from another device cannot honestly arrive over that connection, so I skip any Outgoing whose fromDevice is 0 or greater there, rather than send it under the wrong identity. The core tests should pin down that the stray reply comes first and carries fromDevice 1. Its address record should be device 1's and its payload the 05fffd ack. When the device also answers, that answer has fromDevice -1 and a larger delay. When the device is also silent, only the stray reply comes back.